Quirn passes its TeX settings to child programs by writing them into its own process environment. This has two problems. The state is process-wide, so every test has to save and restore variables by hand, and code has to remember to "re-set" values whenever the profile changes. It also points TEXMFMAIN and TEXMFDIST at Quirn's moved data root, which hides TeX Live's own trees. I want children to receive one well-defined environment built from the data roots and profile. TEXMFMAIN and TEXMFDIST should be left to TeX Live. The "System values" diagnostic block should report exactly what children get.

Right now these root-establishment tests read variables with std::getenv through the fixture's Env helper. Each test relies on something having called ::setenv beforehand. After EstablishRoots, the first-start test expects VARTEXMF, TEXMFMAIN and TEXMFDIST to already be in the process environment, with the last two pointing at the data root's texmf and texmf-dist. Other tests call SetTreeVariables, SetTexVariables or SetUserTexInput by hand before they look. After writing FigurePath to the profile, the input-path test has to call SetUserTexInput again, or QUIRN_USERTEXINPUT goes stale. PrintEnvironment also reads getenv. A local ScopedEnvironment class in this file sets variables for a test and puts the old values back afterwards.

The root of this is that the process environment is acting as the channel to children. It is global, and it lags behind the profile. Its contents also depend on the order in which setters ran. Publishing TEXMFMAIN and TEXMFDIST there is simply wrong for a moved root: those names belong to TeX Live's own trees, and overriding them hides those trees. The moved root's trees can be reached through the overlay next to VARTEXMF instead.

The code already hints at one option: keep setenv and add more guards, as the font-map test's EnvironmentGuard and the overlay test's saved-vector both do. That option keeps the staleness and the ordering hazards. I would rather compute the children's variables as a value from the roots and the profile. In the tex_environment code, that means a block holding TEXMFCNF, QUIRN_USERTEXINPUT, TEXMFLOCAL, MYTEXMF and VARTEXMF, and deliberately leaving out TEXMFMAIN and TEXMFDIST. Inherited TeX variables are filtered out and this block is layered on top. Because the block is rebuilt on demand, a profile change shows up the next time it is computed, with no setter to remember.

For this file, the Env helper becomes a lookup in that freshly built block. It still returns "(unset)" for missing names, so the existing assertions keep their shape. The explicit calls to SetTreeVariables, SetTexVariables and SetUserTexInput go away, since nothing needs refreshing. The first-start test now asserts that TEXMFMAIN and TEXMFDIST are "(unset)", and I'll add a comment there explaining why. PrintEnvironment takes the environment block as an argument. Its expected output then shows empty values for TEXMFMAIN and TEXMFDIST, and everything else stays as it is. The fixture still sets environment variables such as the data-home locations, so it still needs a scoped environment. I'll use a shared test::ScopedEnvironment rather than this file's copy, because the overlay test needs the same tool. The <map> include then has no use here.

Several other places have to change along with this. The font-map fixture should hand the built block to fileSearch instead of calling setenv. The overlay test should run kpsewhich under "env -i" with exactly the block, so it proves what children really see. Whatever launches children at start-up has to pass the block too. I still need to check whether EstablishRoots itself sets any variables that should now be dropped.

The tests should pin down several things. VARTEXMF, TEXMFLOCAL and MYTEXMF should carry the expected paths. TEXMFMAIN and TEXMFDIST should be absent. QUIRN_USERTEXINPUT should follow profile edits immediately, including a new FigurePath. The diagnostic block should print the children's values, with blanks for the variables left to TeX Live.